The end-to-end driver and plug-in tests each keep their own copy of the ordered-lines check and repeat the clean-stop checks with small differences. I want one shared version of each, so every suite checks a clean SIGTERM stop the same way.

Today the driver and plug-in test files each define a file-local ExpectInOrder. The two copies are equivalent but written differently: one tracks `from = at + 1`, the other starts `at` at -1. Each test also restates the clean-stop checks by hand, and they drift. Some use ASSERT_TRUE on ready and exited. RunWithLogLibrary only EXPECTs ready and exit status and never checks `exited`. The empty-stream check appears as ExpectSilentStreams in one place and as `run.out + run.err == ""` in another. I'll declare both helpers in the launcher_process header next to FindLine and RunOutcome. I'll define them in its source file, which then needs the gtest include. That is better than a separate test-only header, since every e2e suite already uses this one.

The shared stop check uses EXPECT, not ASSERT, so a run that never became ready still reports its other failures. The ASSERT inside ExpectInOrder only leaves the helper, not the calling test. The call sites then drop their local copies and inline checks. ExpectSilentStreams stays where it is for its other uses.